The simulated ASIO device can only say one thing to its host on its own: one request per run, through asioMessage, sent whether or not the host said it supports that selector. Real drivers do more, and hosts break on it. They announce sample rates, take a new rate while running, repeat requests, pass odd values, and the device can vanish mid-stream and come back later. I want the simulation to reproduce all of this from registry knobs, to stay polite unless told not to be, and to report what it sent so tests can check how the host reacted.

Today the configuration has a "RequestSelector" knob, and the switch thread sends that request once, at the callback numbered `requestAt`. The header's overview says a request (reset, resync, latencies, overload) can come from the switch thread and leaves it there. Nothing in SimConfig describes a rate announcement, a rate set while the clock runs, or a device that goes away. The shared record counts `requestsSent` and `requestAnswer` but nothing about what the device chose not to send. Without that count, a test cannot tell whether the host stayed quiet or was never asked.

I will add knobs to SimConfig rather than overload the ones already there. For the request, `requestValue`, `requestRepeat`, `requestBadPointer` and `requestPreferredSize` shape what goes out and how often. `ignoresUnsupported` lets the device behave badly on purpose: a well-behaved driver sends a selector only to a host that answered 1 when asked. The stream side needs to remember the answers from createBuffers, as a bit per selector. For rates, `announceRate` is text (32 chars) so it can mean either "the rate as it is" or a concrete new rate. `announceAtSwitch` picks the callback, and `runningRateChange` chooses what a setSampleRate during streaming does: announce it, ask for a reset, or take a rate the clock doesn't actually keep. For disappearance, `goneAtSwitch`, `goneWay` and `backAfterMs` say when the device leaves, how it leaves (callbacks stop, not present, malfunction, reset or resync first, stop hangs) and when it returns. Each field needs a matching entry in the knob table, which I still have to check.

The hard part is "gone". The moment must be visible to every process, because a host often recovers by destroying the object and creating a new one, possibly elsewhere. The moment must also outlive the objects. The shared record is probably tied to live objects, so I will put it in the registry instead. It is the value "GoneSince" under the "Simulation" key, a REG_QWORD FILETIME from the system clock. `simNoteGone` writes it, `simGoneFor` reports whether it is set and how many milliseconds have passed, and `simClearGone` removes it. The switch thread writes it once, which is the one registry touch it is allowed. It is not a knob, so writing the knobs afresh must delete it: simWriteConfig does that, and simRegisterDevice should too. Otherwise a stale value would leave a freshly configured device absent.

There are two edge cases. If the system clock moved backwards, the elapsed time is 0, not a negative or wrapped value. Clearing a value that was never noted counts as success, so cleanup code need not check first. `simGoneFor` rejects a value of the wrong type or size rather than trusting it.

The shared record gains the device's own counts over the record's life:
- `firstRequestSwitch` and `requestsWithheld` for the request.
- `rateAnnouncements` and `announcedRate` (Hz, rounded) for sampleRateDidChange.
- `ownRequestsSent` and `ownRequestSelector`, separate from the configured request, for resets and resyncs the device makes up itself.
- `clockRate`, so a mid-run change shows at once; with "PeriodUs" the pace stays that period.
- `goneAtSwitch`, `initsWhileGone` and `objectsInProcess`.

The overview comments need rewording to match.

Tests should pin down these points:
- A host that doesn't answer 1 sees no request, and `requestsWithheld` rises.
- With `ignoresUnsupported`, the request goes anyway.
- `requestRepeat` sends the request at the callback `requestAt` and on every callback after it.
- An announcement at the chosen callback sets `announcedRate`, and a different rate moves `clockRate`.
- Gone at switch N records N, writes "GoneSince", and counts inits while away.
- `simGoneFor` returns true after `simNoteGone` and false after `simWriteConfig`.